A pin whose placement inside its device is turned, leaving up or down instead of left, draws its symbol wrongly. PIN::gettransform ignores the pin's own rotation and mirror, so the symbol is only turned by the component. The node from getnode, by contrast, already includes the placement. So the drawn symbol's end does not land on the node. Callers that want the right picture have to compose the placement themselves, and the shipped-library drawing test does exactly that. The transform should include the pin's own orientation, so the symbol's node marker lands where getnode says it is.

Today gettransform works out the direction d from the placement offset to the local node. It picks a PINTURN from pinturn(d, turned(d, component)) and builds a bare CTS from that turn's mirror and angle. It then moves that CTS to getposition(component). The placement's angle and mirror_word never enter it. getnode maps the node through both the placement and the component. So for a pin placed at 900 or 2700, the symbol is drawn pointing left-relative while the node sits up or down. The offscreen-drawing test works around this with a pindrawing helper. That helper premultiplies CTS(POINT(), placement.angle, placement.mirror_word) onto the transform.

The fix is to put that premultiplication inside gettransform itself. The pin's own orientation comes first, then the turn, then the translation to the position. I prefer this to keeping the helper, because every plotting caller would otherwise need the same trick. Once the fix is in, the helper would double-apply the turn, so that test goes back to plotting through gettransform directly. Other callers that already compose the placement themselves probably need the same look.

The existing test only covers symbols drawn in each direction with a zero placement. I'll extend it to eight rows. The first four are as before. The last four take the PIN900 symbol and turn it by a placement of 900·((d+3)%4), so it ends up leaving in direction d. For every component quarter, the test should check that drawn.map(node.offset()) equals getnode(component). That is the property that fails today for placed rows. The existing angle, offset and direction checks should still hold for the placed rows.